The test that checks due times are truncated rather than rounded builds its own 5000-ticks-per-quarter sequence, track, platform and port by hand, frees the sequence itself, and checks only each message's time. It should use the shared playback-timing setup at the default tempo and compare the complete list of sent messages, so it stays short, matches the neighbouring timing tests, and also catches a wrong word or device.

Today the truncation test stands apart from the `PlaybackTiming` fixture. It calls `sequence_new(0, DIVISION_PPQ, 5000)` so a tick lasts 0.1 ms, adds a track, sets up a `TestPlatform` with one device named "only", opens the port and calls `play_sequence` directly. It asserts four messages were sent and then checks `time` on three of them, never the message words, and it has to free the sequence itself. The fixture already has `track0`, `platform` and a `play()` helper, and the test just above it probably compares the whole `sent` vector, so this one is the odd test out.

I will move it into the fixture and use the default 480 ticks per quarter note at 120 bpm, where a tick lasts 500/480 ms. The ticks have to tell truncation from rounding: tick 13 lies at 13.54 ms and tick 23 at 23.96 ms, so rounding would give 14 and 24 while truncation gives 13 and 23. I keep a control change at tick 0 as an anchor. Each control change uses a different controller number, so an expected vector built from `short_at` and `word(0xB0, n)` checks time, word and order together. A mismatch is printed through `PrintTo` for `SentMessage`, so the failure output stays readable. The test that checks wrapping modulo 2^32 keeps its own setup.